The failover test that claims "the fastest server to answer wins" cannot actually tell the fastest server apart from the first one probed. The quick responder, {1,1}, sits in the stopped server's own group, and that group is probed first. A failover that simply took the first answer, or stuck to the current group, would still pass. The test should fail unless the fastest responder really wins.

Today the test drops the link with three failures, waits for kDown, then has {1,1} answer in 5 ms and {0,0} in 40 ms, and expects the switch to {1,1}. The current server is 10.0.1.0, so {1,1} belongs to the stopped server's group, which is probed before the other group. Probe order and answer speed point to the same server. A selection that favours order or the current group would produce the same log line and notice, so the test pins down nothing about speed.

I'll swap the timings so {0,0}, from the other group and probed later, answers in 5 ms and {1,1} in 40 ms. I'll add a short comment so the ordering intent isn't lost. The expectations then follow: the selection becomes {0,0}, the log's last line reads "Failover 10.0.1.0 -> 10.0.0.0: no server answered", and the notice for 10.0.0.0:2860 reads "已切换至 10.0.0.0:2860". The kDown notice, the probe-count check and the kSwitched state stay the same. If the failover code picks by order rather than speed, this test will now expose it, and that code probably needs a look.